Every implementation of the alert-panel interface has to override two near-identical virtual methods with five string parameters each, and each one repeats the same forwarding boilerplate. The test double also keeps its own copy of an alert record. Callers should keep the same calls, while implementers and tests handle a single alert description.

Today AlertPanels declares runAlertPanel and runCriticalAlertPanel as pure virtuals. The Qt panels, the terminal panels and the test's ScriptedAlerts each override both, then forward to a private helper; in Qt and the test the two overrides differ only in the critical flag, and the terminal ones drop it and do not differ at all. The test file declares its own Alert struct so it can record what it saw. I will move that struct into the header next to AlertPanels, with critical defaulting to false and the note that an empty button text means no button. The single pure virtual becomes run(const Alert&). The two existing names stay as non-virtual wrappers with the same defaulted arguments, so call sites keep working. I prefer this to merely adding a critical parameter, because a struct lets tests store and compare whole alerts.

The test's Alert struct has to go, or it will clash with the shared one. ScriptedAlerts keeps its behaviour: it records each alert, takes answers from the front of its queue, and returns 1 once the queue is empty. The terminal version still ignores otherButton. Tests should check that runCriticalAlertPanel reaches run with critical set, and that omitted buttons arrive as empty strings.